The libswscale baseline in the benchmark suite is meant to time a video-range planar 4:2:2 to full-range UYVY conversion at the same size. That is the same work our own D1 kernels do. Today the swscale context is made first and the ranges are set on it afterwards. In that order swscale probably keeps its plain repacking path and never expands the range, so the comparison against our kernels is unfair and misleading. The baseline should really do the range conversion. If swscale cannot set up the conversion, the benchmark should report that instead of timing garbage.

SwscalePlanar422 builds its context with sws_getContext, passing the sizes, AV_PIX_FMT_YUV422P in, AV_PIX_FMT_UYVY422 out and SWS_POINT. It then calls sws_setColorspaceDetails with ITU-601 coefficients, source range 0 and destination range 1. My understanding is that swscale picks its conversion path when the context is initialised. For a same-size 4:2:2 planar to packed case it chooses an unscaled repacking routine. Changing the ranges later does not send it back through a path that applies the range, so the benchmark times a bare repack. That makes swscale look faster than it is for the job our kernels do.

The fix is to give swscale the ranges before initialisation. I allocate the context with sws_alloc_context and set srcw, srch, dstw, dsth, src_format, dst_format, sws_flags, src_range and dst_range through av_opt_set_int. That needs libavutil/opt.h in the extern "C" block. Then I call sws_init_context, so path selection already knows the ranges differ. I could keep sws_setColorspaceDetails and add a fresh init after it, but the option-based setup states the intent directly. It also leaves no order to get wrong. The coefficients stay at swscale's default, which I take to be BT.601 for this size, but that still needs a check against what the old call passed.

sws_init_context can fail, for example on an older library or an option it does not know. In that case I call state.SkipWithError, free the context and return, so no number is reported for a conversion that never ran. The rest of the benchmark (Random source, dst buffer, plane pointers, the scale loop and the free at the end) probably works unchanged. A check worth adding is to convert one known input, such as luma 16 and 235, and confirm the output lands near 0 and 255 rather than being copied as-is.